When a host closes the last editor while a control is mid-drag, the X connection can be closed underneath the event pump. processPendingEvents and dispatchOnePendingPaint then keep calling XPending, XNextEvent, painting or XFlush on a Display that is gone, or on a new connection that happens to reuse the same pointer. The pump needs to stop cleanly once the connection it started on is gone.

Today processPendingEvents grabs currentDisplay() once, then loops on XPending, dispatching each event to its target. Afterwards it paints the touched windows and calls XFlush, all with that same pointer. A handled button press can run a control's whole drag loop. Inside that loop the host may close the last editor, so releaseDisplay closes the connection. When control comes back, the loop reads from a dead Display. dispatchOnePendingPaint has the same shape around its single Expose handler. Checking only that currentDisplay() is non-null, or that it equals the saved pointer, is not enough, because XOpenDisplay may hand back the same address for a fresh connection.

So I mean to have the connection keep a counter that goes up each time a display opens. I add a check that wants both the pointer and that count to match. In processPendingEvents I snapshot the count before the loop, test it before every XPending, and skip the paint pass and the flush if it has changed. dispatchOnePendingPaint guards its flush the same way. The ErrorTrap objects still run their destructors on the way out, and those probably need a look to be sure they cope with a closed connection. A test should close the connection from inside a handler and check that nothing touches the old display afterwards, including when a reopen reuses the same address.